The saturation units cost too much today. Every caller shapes audio one sample at a time through a per-sample call, for each channel. That includes the plugin's main chain, the oversampled path and the saturation stages. Each shaper unit needs a way to process a whole run of samples, for one channel or several, that gives exactly the same bits as the per-sample path but costs far less. The benchmark also needs to measure that block-wise throughput for the cubic and sine curves, mono and stereo, so the gain over per-sample calls is visible.

The benchmark file measures only the waveshaping curves per call and the saturation stages per sample. Its curve helper builds a P_939 with a DspContext, prepares it, sets shaper, cutoff 20 and amount, and then times one call per sample over a single channel of a 512-sample block. The unit is about to get block processing, and the callers in the processor and in the saturation stages will switch to it. So the benchmark needs to show what a block call costs next to the per-sample call it replaces. Without that, the speed-up the work is meant to bring cannot be checked.

I am pulling the unit setup out of curve into a small helper that takes the context and returns the configured unit. That way the per-sample and block benchmarks build identical units and cannot drift apart in cutoff or amount. The helper takes the DspContext by reference because the unit is created against it, so the context must outlive the unit. Each benchmark therefore still declares its own context before calling the helper. The new curveBlock copies the input back into the buffer every iteration, as curve does, so each pass shapes the same signal. It then makes one processBlock call over the chosen number of channels.

Items processed are blockSize times channels, which keeps them counted as samples of one channel. That makes the mono and stereo sine figures directly comparable with the per-sample numbers. The stereo case matters because the unit runs channels 0 and 1 side by side, so it should show better per-sample throughput than mono. A bypassed block benchmark seems less useful, so I leave it out. DoNotOptimize on the read pointer plus ClobberMemory keep the work from being elided. Bit-exactness between the block and per-sample paths, and between the AVX2 and baseline paths, belongs in tests rather than here.